The desk's operations (import, conversion cancel, day check, bulk printer update, confirmation) only tell their callers true or false. A caller cannot tell whether the operator declined a question, the desk refused by design (for example, no records for the day), or the database failed. The day check even uses the opposite sense: it returns true when something went wrong. Callers should get one consistent result that names which of these happened, so the batch commands, benchmarks and concurrency tests can treat each case correctly and cannot misread success as failure.

In the concurrency test, the thread workstation calls each desk operation directly and branches on a bool. ImportRun::run, ConversionCancel::run and Confirmation::run return true on success, and the tally counts only those. OrderBulkUpdate::apply is negated before judge is called. checkDay is the odd one out: the test calls judge when it returns true, so for that function true means trouble. Reading any one of these calls means first remembering which convention that function follows. A bool also throws away why the call stopped. ConversionCancel, for instance, returns false after the operator says no, after "レコードがありません。", and after a DbError, and these are three different situations.

I am replacing the bool with a small Outcome enumeration that every operation shares: Done, Declined for when the operator answers no to a question, Refused for a refusal the desk gives by design, and Failed for a caught DbError. Confirmation maps onto it cleanly. Both of its ask() exits become Declined, the empty-day message becomes Refused, and the catch becomes Failed. ConversionCancel does the same. I prefer this to flipping checkDay's sense to match the others, because that would still leave callers guessing, and a named value makes every call site read the same way: compare against Outcome::Done.

The test fixture already has a nested struct called DeskFixture::Outcome, which holds an external program's status, kill flag and output. Inside any DeskFixture subclass that name would hide the new enumeration, and comparisons like `== Outcome::Done` would not compile or would pick up the wrong type. So I am renaming the struct to ProgramRun: in its declaration, in ostera's signature and body, and throughout the process workstation here (the run function type, importDay, the convert path, expectOk). That renaming leaves its fields and its behaviour as they are.

In this file, the thread workstation's behaviour has to stay exactly the same. Import, cancel and confirm count a success only on Done and otherwise pass the dialogs to judge with the same expected refusal texts as before. The bulk update calls judge when the result is not Done. For checkDay I flip the test to `!= Outcome::Done`, which keeps the old meaning (call judge when the check did not succeed) now that true no longer means failure. This line is the easiest one to get backwards, so I am checking it carefully. The benchmark's loadBenchDay has the same inverted checkDay call and needs the same treatment.

Other callers need the same update. The batch commands map Done to ExitOk and everything else to ExitFailed, so exit codes stay as they were. The regression tests switch from ASSERT_TRUE to ASSERT_EQ against Done. Where a lambda stores a bool, it compares against Done. I also need to check checkDay's own body and ImportRun and OrderBulkUpdate, making sure every early return maps to the right value and that no path that used to return true for "problem" ends up returning Done.

For tests, the stress tallies (imports, cancels, confirmations per day) should come out the same as before. The existing regression tests should pin Done on the happy path. It is also worth adding a check that a declined question returns Declined and an empty day returns Refused, because after this change those are the new distinctions callers can rely on.